Every store commit currently waits for the disk, because the store runs SQLite with synchronous FULL. A sync run writes many items, so this costs a lot of time. Waiting on every commit only matters if the machine loses power. Other processes reading the store should still not be blocked by writers. One rule must not break: after a power loss, the sync index file and its journal must never hold a record that names an item the store no longer has. The store's items have to be on the disk before any record naming them is written.

Today CreateSchema switches the store to a write-ahead log with synchronous = FULL. That makes every commit in Transaction fsync the log. The header promises that a crash loses at most the change in flight. With NORMAL, a commit only reaches the OS, which is enough if the process is killed but not if power is lost. The only thing that truly needs durability is the ordering against the index: SyncIndex::AppendChangesToJournal and Save write records that name items. So I want to pay for the sync once, right before the index writes, not once per commit.

I'll drop to NORMAL and keep an unflushed_ flag that the transaction commit sets. Flush() takes mutex_ and does nothing if nothing is pending or no database is open. Otherwise it asks SQLite for the journal file with SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it directly. If no log file is open, every commit is already in the database file, which a checkpoint syncs, so there is nothing to do. A failure leaves the flag set, so the next call tries again. I could call wal_checkpoint instead, but that copies pages and can block on readers. I only need the log on the disk.

The index shouldn't know about the store, so the store registers as a platform::EarlierWrites. The index calls platform::FlushEarlierWrites and writes nothing if that fails, keeping its changes pending. Lock order matters here. FlushEarlierWrites probably holds the writer list's lock while it calls Flush, which takes mutex_. So registering and unregistering must happen outside mutex_. That is why I'll split Open/Close into public wrappers that touch the list and private OpenFile/CloseFile that hold mutex_. OpenFile's error paths must call CloseFile, not Close. Open also unregisters first, so reopening doesn't register the store twice, and it registers only on success. The destructor goes through Close, so it unregisters too.

The comments need updating: the header's crash promise should mention power loss, and SyncIndex's docs should describe the new failure. The test should use a scripted writer whose Flush fails at first. Then neither AppendChangesToJournal nor Save should write anything, and no journal file should appear. Once Flush succeeds, the pending change should go out, the flush count should cover every attempt, and reloading should show both records.